Several places in the code each manage a raw file descriptor by hand. They close it in destructors, reset it to -1 after moves, and guard on fd < 0. The process runner even has its own private wrapper. This duplication is easy to get wrong and hard to review. We want one shared owner for descriptors with consistent closing and move behaviour, used everywhere.

CopyLock holds an int fd_. Its move constructor copies the int and sets other.fd_ to -1 by hand. Fail and Release both bail out when fd_ < 0, and Release unlinks the lock path while the descriptor is still held, then calls close and resets to -1. WritePlace keeps an int folder_ taken from folder.Release() and has a destructor only to close it. RunContained in the process runner uses a local Fd class with get and Close. WritePlace already gets its folder from an object with Get and Release, so the shared type probably exists, or is close to existing, in util/unique_fd.h. I will make fd_ and folder_ that type and delete the local Fd class. Then the move constructor just moves the member, WritePlace's destructor goes away, and call sites use Get, Valid and Reset.

In Release, the unlink has to stay before Reset. That way a newcomer still creates a new file while we hold the old one. Fail writes its record through fd_.Get() before releasing. The headers need the new include. Tests should check that a moved-from CopyLock does not unlink or close on destruction. They should check that Release is idempotent. They should also check that RunContained still sees end of file once the write ends are reset.